The Xing/Info header of an MP3 is trusted as soon as its byte count matches the audio span. A header whose frame count is impossible for those bytes still passes, which gives a wrong duration or bitrate. Such a header should not be trusted.

Right now headerTrusted requires a Xing header with a nonzero frame count and a byte count. Its byte count must also equal the audio span, end minus begin, with or without the header frame's own frameBytes. Nothing checks the frame count against that span. So a header with the right bytes but a corrupt or stale frame count is still believed, and every duration figure built on it is wrong. I plan to keep the byte test as an early return and then bound the average frame size. That average is audio divided by frames plus one, where the plus one counts the header frame. It must fall between the smallest and largest legal frame for the layer. Frame size in bytes is samplesPerFrame times 125 over sampleRate, times kbps.

I take the bitrate limits from samplesPerFrame. At 1152 samples I treat the stream as MPEG-1, allowing 32 to 320 kbps. Otherwise I assume MPEG-2/2.5 at 576 samples, allowing 8 to 160 kbps. The upper bound gets one extra byte for the padding slot. I work in doubles so integer division cannot cut off a valid edge case. I want tests for two cases: a CBR 128 kbps file stays trusted, and a header whose frame count is ten times too large or too small is rejected.